The live-window tests that make a plugin hang currently shorten the hook timeout by setting the SPINDREL_HOOK_TIMEOUT_MS environment variable and unsetting it by hand at the end. That state belongs to the whole process. If an assertion aborts a test early, or tests run alongside each other, the setting leaks into unrelated sessions. Tests should be able to give a single live session its own hook timeout, the way they already give it a quiet period. The hang cases should still wait only a short time, and nothing should leak out of a test.

Today LiveHooks lets a test set the clock through `now` and the settle time through `quietPeriod`. There is no way to set how long a plugin hook may run. The two tests that exercise hangs therefore call setenv on SPINDREL_HOOK_TIMEOUT_MS. AReloadOntoAFailingModuleKeepsTheWindowTheFrameAndTheValu… sets it to 400 ms and AFailingOnUnloadAtTheEndIsSaidAndFailsTheRun sets it to 300 ms, and each calls unsetenv after its loop. A fatal assertion or an early return skips that unsetenv, so the variable leaks into later tests. It is also global state shared with anything else running in the process.

I'll add an optional `hookTimeout` to LiveHooks, shaped like `quietPeriod`, where empty means the default. In LiveSession::start, when it is set, I copy it into `plugin.process.hookTimeout`, in the same way `quietPeriod` is forwarded into the plugin options. That ties the timeout to one session's hooks and not to the environment. I'm not removing the environment variable. The command-line run that appears later in the unload test may still depend on it or on the default, and I should check whether anything else reads it before touching it.

In the fixture, I add a `hookTimeout_` member, an optional milliseconds, next to `now_`. The helper that builds hooks copies it into `hooks.hookTimeout` alongside `quietPeriod`. The reload test then sets `hookTimeout_` to 400 ms before its loop, and every session it builds picks that up. Because the member starts empty, every other test keeps the default timeout. The unload test builds its hooks inside the loop, so there I set `hooks.hookTimeout` to 300 ms directly before calling LiveSession::start. Both unsetenv calls for the timeout go away. The SPINDREL_TEST_FAULT setenv and unsetenv stay as they are, because they choose the fault the plugin injects and this change does not cover that.

I need to make sure the value reaches every path that runs a hook under the timeout. That includes the initial load, a reload, and the final unload. Since start stores it in `plugin.process` and LivePlugin presumably reuses that process configuration on reload, one assignment is probably enough. I still need to check that reloads don't rebuild the process options from scratch. The unload test depends on this, because its hang happens in onUnload at the end of the run.

The existing tests cover the behaviour. The "drawable:hang" case should still report "the plugin hung in " within the shorter wait. The unload hang should still be reported and fail the run. Neither test should set the environment variable any longer. If the field were ignored, the hang cases would fall back to the default timeout and become much slower, which makes the wiring visible.